The Situação report's sections disagree with each other and with the other annexes. Section 3 leaves out the contingency reserve, so its total authorised is not section 4's or Anexo 11's, and the report's own check of those totals fails. Section 7's restos a pagar do not match section 6. When the restos were not computed, section 7 still prints figures and a sufficiency it cannot know. For a partial period, the evolution in section 9 should compare the same months of earlier years. Every section should read the same restos and print only what it actually knows.

Section 3 builds its rows from the groups of categories 3 and 4 and then adds a TOTAL over all of them. A reserve in category 9, function 99, is authorised but never committed, and it has no row of its own. Section 4 groups by function and so includes it. The TOTAL of section 4 is then larger than what section 3's printed rows add up to, and the BAL_SITUACAO identity check compares figures that cannot agree. I want every group outside categories 3 and 4 printed as its own total-type row, in capitals, before TOTAL. In the test I add a 50 reserve to the budget. I expect a row "RESERVA DE CONTINGÊNCIA|50,00|0,00|0,00|0,00|0,00", the same TOTAL of 1350,00 in sections 3 and 4, and exactly one identity check from the printed lines that passes with 1350,00 on its left side.

For the restos, section 6 lists those inscribed at closing and those of earlier exercises paid or cancelled. It never shows the earlier ones still to pay, yet section 7's "restos a pagar" per vínculo seems to count them. I want section 6 to print "De exercícios anteriores a pagar no encerramento", but only when the restos were computed. Section 7 should then read the same rows and say so in a note pointing to section 6. The important edge case is a commitment withdrawn from the inscription by hand, with INSC "N". It must appear in neither section. The fixture has a 50 inscribed, a 7 withdrawn and a 5 from an earlier exercise, and it should give 55 restos and 45 sufficiency against a cash of 100. If the withdrawn row leaked into section 7, the two sections would differ by 7.

When the restos were not computed, printing zeros in section 7 looks like a real sufficiency. An empty amount alone cannot tell "unknown" from "nothing". So I let a row carry a text per column, and the restos cell reads "não apurado" while the sufficiency cell stays empty. A note then says the sufficiency is not calculated. The test's secao helper has to read the X columns and prefer their text over the amount, after the dash check. Its comment needs updating to match.

Section 9 compares earlier exercises with the current one. For a report ending 30/06, the collected and committed figures should be limited to 01/01–30/06 of each earlier year too. Comparing against the whole of 2023 makes the percentage variations meaningless. Cash and restos are another matter: the earlier database only holds its closing, so there is no honest 30/06 figure. I print "—" there and explain it in a note, along with one that names the period. I do not substitute the closing values. To test this I need situacaoRun to take an end date, defaulting to 31/12 so the existing cases stay the same. I build a 2023 database with receipts and commitments on both sides of June and copy it into ARQ2023 next to the 2024 one. I then expect 800 against 1200 (50,00%) and 650 against 840 (29,23%).

The existing section 6 and section 7 rows in the sections data also change: the new row with zeros in section 6, and the restos note in section 7. Those expectations must be updated rather than left to fail.

I include the identity-check and printed-values headers for the reserve test, so it goes through the same path the run uses. That way it checks what the user actually sees, not the internal data.